The rule "a negative stored refresh value means 60 seconds", and the 60-second default itself, are written out separately in several places: the DB thread, live update, the presences timer, the presence bar, settings defaults, the app context and the database dialog. The copies can drift apart. All of these places should share one definition of the default and of how a stored value maps to an interval.

At present CDbThread holds a static intervalSeconds helper that maps negative values to 60. The app's editDatabase calls that helper to seed CD_Database with the current interval. Apart from the CDbThread constructor, other places don't use the helper at all. CLiveUpdate::start and C_ZorvikDocPresences::timerIntervalMs repeat the ternary themselves. CD_PresenceBar, the CSettings table and the app context each hard-code a literal 60. There is an obvious shortcut: make everything call CDbThread::intervalSeconds. But then settings code and UI code would depend on a thread class just to get a number.

So I'll move the rule and the default into a small standalone db header, RefreshInterval, with a seconds() mapping and a kDefaultSeconds constant. I'll drop the static from CDbThread and switch every caller over, including this editDatabase call. CLiveUpdate no longer needs to normalise, because the CDbThread constructor already does it. Zero stays zero, and only negative values become the default. A test should check that seconds(-1) equals kDefaultSeconds, that 0 and positive values pass through unchanged, and that timerIntervalMs still gives 60000 for a negative value.